On the firmware update page, once a firmware or restore image download starts there is no way to stop it. The user has to wait for it to finish or time out, even when they picked the wrong file or the server is slow. I want a way to cancel a running download on both the update and restore pages, from the page's own action button and from the Escape key. Cancelling should leave any earlier file at the chosen place untouched. It should end the operation with the usual download-failure message. On the restore page, the restore must still be possible afterwards.

Right now connectActions wires btnUpdate straight to updateFirmware and btnRestore straight to restoreFirmware. During states 2 and 5 nothing lets the user stop the FileDownload held in download_. The download runs on the main thread, so a control can interrupt it. Its ending already flows through downloadEnded, which shows the failure texts. On the restore page downloadEnded also clears restore-possible and marks the update finished.

I'll reuse the page's own action button rather than add a separate Cancel button. It is already in the layout, and setControls and setShortcuts already retitle and enable it per state. The click handlers test whether a download is running on the matching page. If so they cancel, and otherwise they keep their current behaviour. An Escape QShortcut on the view, with window context and disabled by default, gives a keyboard path. A helper, showCancelControl, runs at the end of setControls and setShortcuts so it wins over their per-state titles. It arms or disarms the shortcut. While a download runs it titles the button "Esc" when shortcuts are shown, or the localized cancel text otherwise, and keeps the button enabled. downloadFirmwareFromServer should call it once the download actually starts running.

downloadRunning has to be strict. It requires download_ to exist, to report kRunning, and the state to be one of the two downloading states. That way a stale download_ or a click after the end can't cancel anything. cancelDownload should just call download_->cancel() and let downloadEnded finish the operation, so there is only one path to the failure texts. In downloadEnded, a kCancelled outcome on the restore page must not clear restore-possible. That lets the user try again. A FileDownload that ends immediately still goes through downloadEnded without arming the control. Separately, a server file name that cannot be a server file should fail before the save dialog opens.

Tests should cover both pages. Pressing the button or Escape mid-download should return the page to idle with the failure status and warning. The earlier file should stay the same with no temporary file left beside it, and no update worker should have started. On restore, restore should stay possible. A slow, dripping route keeps the download alive long enough to cancel. The button title should also be checked with shortcuts on and off.